The test checking that an interrupt ends the child and sends nothing has the same "is a sleep child alive" scan written twice, once to wait for the child to start and once, inverted, to wait for it to go away. It is hard to read, and the two copies could drift apart. The wanted outcome is one shared check, plus a note explaining why the exit status is 128 + SIGINT.

In InterruptEndsTheChildAndSendsNothing, two lambdas walk sandbox.livingProcesses(), read each Sandbox::commandLine, and look at whether the first word is "sleep". The first returns true when it finds one and is used to wait until the child runs. The second returns false when it finds one and true otherwise, so it waits until the child is gone. They are exact negations of each other. I'll name the first one childRuns, pass it straight to the initial Sandbox::waitUntil, and express the later wait as a lambda returning !childRuns(). The 5-second limits stay as they are. Waiting on an always-true condition would be unchanged, and the empty-command-line guard carries over unchanged.

The test keeps its behaviour. It spawns the tool in its own process group, sends SIGINT to -tool, expects sandbox.wait to give 128 + SIGINT, waits for the sleep to disappear, does a status round trip, and then checks that the monitor output has no "start". The expected exit code is easy to misread, so I'll add a comment. Dying from the interrupt itself shows that no handler let the tool keep running and send a signal. No other file needs to change for this.